Back-testing a symbol repeats the same work for every trade it plots. Each trade's chart point counts weekdays from the buy day back to today, and that calculation converts today's date from its Julian day number again every time, even though today never changes during a run. With many symbols and many trades this adds up. Today should be converted once per run, and the plotted points must come out exactly as before.

Right now `tradePoint(buyDay, gain, today)` sets `x` to the negated `JulianWeekdayOffset(buyDay, today)`. It sets `y` to the floor of the gain, clamped to between -25 and 25. `RuleRun` keeps `m_today` as a raw `qint32` and passes it to `tradePoint` for every trade it records, so each call probably converts both Julian days inside `JulianWeekdayOffset`. The buy day differs per trade, but today is fixed for the whole `RuleRun`. My plan is to have `RuleRun` store today as a `DateSerial`, converted once with `JulianToDate` in the constructor. A file-local helper then takes that serial, converts only the buy day, and counts with `WeekdaysBetween`.

I am keeping the public `tradePoint` with its current signature as a thin wrapper that converts today and calls the helper. Other callers, and any tests, keep working. I could change `tradePoint` itself to take a `DateSerial`, but that would push the conversion onto every caller. I still need to confirm that `WeekdaysBetween(JulianToDate(a), JulianToDate(b))` matches `JulianWeekdayOffset(a, b)` in sign and in how it treats weekend endpoints, including a buy on today and buys that fall on weekends. A test should compare `tradePoint` output against known `x` values for several buy and today pairs across weekends and year boundaries. It should also check that `y` still clamps at -25 and 25.